On Windows, a --where condition typed with characters outside the ANSI code page (Cyrillic literals, for example) reaches the program garbled, because argv there is in the ANSI code page. Text-valued options should arrive as the user typed them, in UTF-8, as they already do on Linux.

Right now the console header only declares attachConsole(), and start() builds its argument vector straight from argv. On Linux that is fine, but on Windows the CRT fills argv in the ANSI code page, so most non-Latin characters in a --where pattern are already lost before parsing. I want a second reading of the command line that is UTF-8 everywhere. So the header gets a declaration of utf8Arguments(argc, argv), which returns the arguments after the program name. On Windows it comes from CommandLineToArgvW and WideCharToMultiByte, and on Linux it is argv unchanged.

I won't swap the whole argument list for the UTF-8 one. Option names and file paths still go through the existing ANSI path, and only the values that are text get replaced, through app::takeTextInUtf8. If the wide split disagrees with argc, the ANSI spelling stays. A corpus test of --where with UTF-8 patterns against a server's WHERE should cover this.